The battery backup unit code defines its own list of firmware opcodes, such as status, design, capacity, FRU and firmware time, next to the record layouts. Opcode values belong with the controller's other command opcodes in one shared place, so they are not defined twice and do not drift apart.

Right now the BBU records header holds two things: the byte offsets of each firmware record, and an anonymous uint32_t enum in namespace bbu that lists the command opcodes (OpStatus 0x05010000, OpDesign 0x05030000, OpFru 0x010E0302, OpFirmwareTime 0x01080201 and so on). The opcodes are not record layout. Some of them, like the firmware time read, are not battery-specific at all. I will move them out so this header only describes records. Every user then switches to the shared opcode namespace from controller/Opcodes.h, using names like opcode::BatteryStatus, BatteryPropertiesRead and BatteryPropertiesWrite.

The call sites in the show-status, capacity/design and learn-schedule sources have to change, and each of those files needs the new include. readRecord picks its cache slot by comparing against the status and design opcodes, so the new constants must keep exactly the same values. Otherwise the caching and the bytes sent to the firmware change. While I'm in there, sendDcmd can call controller->sendDcmd directly instead of allocating a DcmdTgoDpParams by hand. I still need to check whether anything else refers to the old bbu::Op names. A test should check that each opcode value sent stays the same as before.